Today the CA state (certificate end, CRL next update, certificates about to end) is only seen in the window. A command-line `tarvik expiry` is wanted that reports each CA in one-line French findings and exits 0/1/2 like a monitoring check. That way cron or a supervisor can warn before something lapses.

The header already has the pieces the window uses. ExpirySummary and CaExpiryWarning build French text from a CA's end date, its CRL's next update and unpublished revocations. Neither gives a severity, and neither covers a missing or unreadable file or a database that cannot be read. I am adding a pure function that takes plain facts (whether the files exist, the parsed dates, the index's "V" lines, an index error) and returns a status plus lines. All file reading stays with the caller, so the function can be tested without a CA on disk. Severity is the maximum over the findings. The CA certificate and CRL each get one finding, and the CRL uses kCrlWarningDays, not the caller's window. A missing certificate, an unreadable certificate or CRL, or an ended CA or CRL counts as 2. A missing CRL counts as 1.

Certificates that have already ended are not reported, because they stay in the database as history. Only those ending within the window give a 1. An index error gives a 2 and skips the per-line scan. New Texts strings are needed (CheckLine, CaExpiresOn, UnreadableFile, UnreadableIndex, CrlToPublish), and so is CaLayout for the file paths. Tests should pin each status boundary, the CRL's separate window, that an expired leaf gives 0, and that one bad finding raises the overall status but does not hide the other lines.